The listener only asks the accessibility registry for four named object events: state changes, active-descendant changes, children changes and announcements. It subscribes to every signal on the Object event interface, but applications only send the four it asked for, so any other object event is never recorded. It should hear every object event the application emits, so the recorded list reflects what was really sent. Announcements should be recorded from their text payload alone.

Right now ListenToList calls RegisterEvent on the registry once for each of the four event strings, then subscribes with g_dbus_connection_signal_subscribe to the whole "org.a11y.atspi.Event.Object" interface. The subscription is broad, but the registration is narrow, and the registration decides what applications bother to emit. I want one RegisterEvent call with the class prefix "object:". I expect the registry to treat that as covering every object event, but I still need to confirm it matches by prefix. That removes the hand-kept list, which would otherwise need editing for each new event kind. OnObjectEvent already filters by sender against heardList.name and branches on the signal name, so extra event kinds reach the general path instead of the announcement branch.

In OnObjectEvent, the announcement branch currently checks whether the variant payload is a string and otherwise uses the detail string from the first tuple element. I will drop that fallback and the detail variable, passing nullptr for that slot in g_variant_get, and read the text straight from the payload. This assumes announcements always carry a string payload. If one does not, g_variant_get_string on a non-string variant is wrong, so a test should pin down that an announcement is recorded as "announced: " followed by its text. A second test should show that an object event outside the old four now appears in heard.